When a video's pictures change size partway through, as happens when two MPEG-2 transport streams of different resolutions are joined into one file, the decoder should keep handing out every picture at the size the video starts with. That size is the one reported in the video's info. Callers size their buffers from that info, so one buffer has to fit every frame for the whole file.

The decoder reports a width and height in its info, and callers rely on that to allocate what holds a frame. If the stream changes resolution midway, a decoded picture probably comes out at the new size. A caller holding a 48x16 buffer then gets a 16x64 image or a mismatch. I want every picture scaled or converted to the starting dimensions, so currentImage always matches info(). Reporting the new size per frame would push the problem onto every caller. The conversion step that turns decoded frames into Image objects still needs a look: it probably caches a converter keyed on the first frame's size, and it needs to notice the input size change and rebuild itself while keeping the output at the starting size.

The test builds the case with the ffmpeg program. It makes a 48x16 and a 16x64 mpeg2video transport stream, five frames each, and concatenates their bytes. Transport streams tolerate simple concatenation. The test then checks that info() says 48x16 and that every picture reached by stepping forward is 48x16. It also requires more than 5 frames, so the test really crosses into the second part instead of stopping at the boundary. When no ffmpeg program is configured, the test skips.